When the stored TV retention is beyond the range the Automation page offers, the page shows it as the nearest end of that range, 100 for a stored 1000. Saving the page without touching anything then risks writing that clamped number back over the user's setting. The page should show the stored value as it is and keep it on save. Also, after "Run now" rotates an image onto the television, the Collections page should reflect the outcome right away: that image marked "On TV", its display count and last display updated, and no other image marked.

Today the Automation page's retention count comes back as the nearest end of the allowed range, not the stored value. The existing test only checks that a stored retention beyond the range reads as 100. The cause is probably a clamp to the control's range when the setting is loaded into the facade or into the "Keep on TV" control. Since saving writes back whatever the page holds, an untouched save can quietly shrink the user's retention. I would rather keep the stored number in `retentionCount()` and let the control display it as text even when it lies outside its range, than clamp on display and try to remember the original separately. The range should limit what the user types, not rewrite what is already stored.

The edge cases come from the control itself. A spin-box-like item may refuse a value outside its range, so I need to check that the "Keep on TV" content item actually shows "1000" and does not snap back. The save path must write the facade's value unchanged. After saving, `load_settings` should report `tv_retention` of 1000, and `retentionCount()` should still be 1000.

For "Run now", the state already records `current_tv_content_id` and `current_local_file`. The Collections image rows probably do not refresh their `on_tv` flag and `history` text until a later scan, so the rotation's completion needs to update the images model.

The test should find the shown row by matching `current_local_file` against each row's file name as a path suffix. It should wait for that row's `on_tv` to become true and check that its history starts with "Displayed 1 time(s), last ". It should also count exactly one row marked on TV, so a stale mark on another image cannot pass.